The music compiler builds a MUS binary without noticing structural mistakes in a song. Examples are a block that ends with a loop still open, a main block that never ends, blocks never called, and instruments never used. Composers should be warned about these before the binary is built, because they usually mean the song will not play as intended.

Right now RunMus parses each channel script with ParseMusicScript, frees scriptBuffer, and goes straight to BuildMusBinary. Nothing looks at the song as a whole. The parser does note per-line range problems such as clamped notes and oversized sfx periods. It also records in song.instrumentsUsed which instruments a `using` line selects. But whole-song problems need every channel parsed first: a block left with a loop open, a main block not finishing with end, a called block not finishing with return or end, a channel with no main block, an uncalled block, an unused instrument. So I'm adding a separate pass, CheckSong from music/song_checks.h, and running it after all channels parse and before the build. Doing this inside the parser would miss uses from later channels.

The pass only warns through run.diag, so its result is ignored. The existing diag.failed() check still decides whether output happens. The pass needs a file name for its messages, and I pass the first source's name. With several sources that is probably imprecise, but it is acceptable. Tests should build small songs that each trigger one warning message, and one clean song that emits none.